Opening a page in the desktop opener or the browser goes wrong when the file's name holds more than plain ASCII. Today a path is handled as text in the program's code page, so a name that is already UTF‑8 on disk, or one whose bytes are not valid UTF‑8 at all, ends up as a different file address from the real file. The wanted result: paths are handed to the opener and turned into file addresses byte for byte, exactly as the host stores them. Every byte that does not belong bare in an address is escaped, so the browser finds the real file.

Today OpenWithShell, BrowserAddressOf and the file helpers ReadFileBytes and WriteFileBytes take a plain std::string path. The existing address test shows what that string means: BrowserAddressOf("/tmp/\xE4.html") comes back as file:///tmp/%C3%A4.html. The single byte E4 is read as a code‑page character and re-encoded to UTF‑8 before escaping. On a host whose names are raw bytes, and usually UTF‑8 already, that gives the wrong address. A file really named with the bytes C3 A4 would be converted a second time, and a name holding a lone FC byte points the browser at a file that does not exist.

The cause is that nothing in the signature says which encoding a path string is in, so each function has to guess, and the address builder guesses "code page". I want the path to carry its own meaning. I'll pass the host path type, built with THostPath::FromBytes, into OpenWithShell and BrowserAddressOf, and into the read and write helpers the tests call. The address builder then percent-escapes the stored bytes and does no conversion. I could keep std::string and teach BrowserAddressOf to detect valid UTF‑8 and convert only otherwise. That still guesses wrong for some code-page names that happen to form valid UTF‑8, and it leaves every other caller free to mix the two kinds of string. A distinct type makes the compiler find each place that still hands over code-page text.

A few edge cases need care. A literal percent sign must become %25, or "50%.html" holds a bare '%' where only an escape may stand. Reserved characters in a name, such as ':', '?' and '#', must be escaped as %3A, %3F and %23, because a bare '?' or '#' cuts the path into a query or fragment. A byte that is not valid UTF‑8 must pass through as its own escape, such as %FC, not be replaced or dropped. Spaces already become %20, and nothing about that changes. Addresses that are already URLs, like the http case, go through OpenInDefaultBrowser as strings, and I leave that entry point taking text. The desktop opener, xdg-open, gets the plain path bytes and not an address.

Every caller has to change with this. In the shell tests, each OpenWithShell call wraps its literal in THostPath::FromBytes. The ShellOnPathTest helpers that write the fake program script and poll for its ".args" file now pass wrapped paths to WriteFileBytes and ReadFileBytes. The chmod and usleep plumbing stays as it is. The atomic file, recent files and web engine tests need the same treatment, and the production callers of these functions still need a look so that each builds its path from host bytes and not from code-page text.

The address test becomes a small table of input path and expected address, with the path as the failure message so a bad row names itself. It pins down four rows. UTF‑8 bytes C3 A4 escape to %C3%A4 unchanged. A percent sign becomes %25. ':', '?' and '#' escape. The invalid byte in "M\xFCller" becomes %FC. That last row and the C3 A4 row are the ones that prove there is no conversion. The old "\xE4" row goes away, because under the new rule a lone E4 would give %E4 and the expectation would be wrong.

The existing expectations for the opener order, the BROWSER variable parsing, and the swallowed launcher error should keep passing as they are, apart from the wrapped path arguments. They are there to show that changing the type disturbed nothing else.